When the project is built with ThreadSanitizer using GCC on x86-64, the program crashes at startup. The cause is in the Keccak permutation setup. Sanitizer builds should start and run normally so that data races can be checked. Normal optimized builds should still get the faster BMI variant.

Right now keccakF1600 carries target_clones("default", "bmi") whenever we build with GCC (not clang) on x86-64. GCC then emits two bodies plus a resolver, and the dynamic loader runs that resolver to pick the BMI one when the CPU supports and-not. The resolver runs very early, before the ThreadSanitizer runtime is initialised. Under -fsanitize=thread the code involved is instrumented, so the instrumented path runs against an unready runtime and crashes.

The least invasive fix is to drop the clones only for TSan builds. I'll add !defined(__SANITIZE_THREAD__) to the existing guard, since GCC defines that macro under -fsanitize=thread. I'd rather not strip instrumentation with no_sanitize attributes on the resolver, because GCC generates it and we don't control it. TSan builds then lose the BMI variant, which is fine for race checking. I also need to check whether other target_clones uses in the project need the same guard. A TSan CI build that simply starts and hashes a known vector would pin this down.